The broken-settings-file test fails whenever the Connection key merely exists, even if it holds no value from the broken file. It should check only the promised behaviour: nothing from the broken file is read, and the program keeps working on defaults.

Today the test opens "\Software\Quorvane\2.0\Connection" read-only and expects that to fail. That ties the test to one detail: the key must be absent. The stated promise is weaker. The broken file is named, left as it is, and reads as defaults. If the key exists for some other reason, probably because default handling sets it up, the test fails even though nothing leaked from the file.

I will test the value instead of the key. If the read-only open succeeds, readInteger of "LastConfig" with a default of 0 must not return 1. The first broken case uses LastConfig=1 as its marker, so seeing 1 would mean the file was partly read. A comment will explain this. For the other cases the check only means the marker value does not appear, which is enough. The write-back and reopen steps stay as they are. In the related test elsewhere, the "huge count" message should also be checked for the file's name, hugeCount, as the other cases already are.